Updating a repository has two gaps. First, the folder check only catches a folder that is itself a bare repository or a .git folder. A folder lying somewhere inside a Git folder, and holding no .git of its own, is not caught, so the update can go ahead and write files into Git's internals, which can damage the repository. Second, the sponsor checkbox and link are read only when the FUNDING.yml file is written. An edit made while Git is running can therefore change what the operation writes. Both should be settled when the button is pressed.

Today UpdateRepository copies repoPath and the commit text as soon as it starts. It then refuses the folder with the old single-argument GitFolderRefusal when HoldsGitEntry fails, and only after that locates git and builds the update and state lines. WriteSponsorFile later reads ckbAddSponsor and TextFieldSponsor itself. Those reads happen after the state line has run, so the fields can change underneath the operation.

The refusal now needs Git to tell whether the folder lies inside a Git folder. GitFolderRefusal therefore takes the shell and a line from GitFolderCommandLine, which means the check has to move below LocateGit and the line building. I build gitFolderLine in the same try block as the other two lines, so a text that cannot be carried still stops the update before anything runs. The refusal returns an optional: nothing means the program began to quit, and then I simply return. A non-empty message is shown. An empty message combined with no .git entry still gets kNotRepositoryTop, as before. I considered keeping the plain HoldsGitEntry check first and adding the Git query after it, but one combined condition keeps the message choice in a single place.

For the sponsor link, I add SponsorLink(), which returns nullopt when the box is unticked. It is read together with repoPath and the comment, and passed to WriteSponsorFile, which no longer reads the fields itself. CreateNewRepository gets the same treatment. Tests should pin down three things: a subfolder inside a .git folder is refused with Git's reason and nothing is written; a normal repository top still updates; and editing or unticking the sponsor field mid-operation does not change the FUNDING.yml that gets written.